The "new folder" name prompt in the folder chooser accepts pasted line breaks, so a user can create a folder whose name contains a newline. Nobody can then type a path to that folder. Folder names entered there should stay on one line, like the app's other single-line text fields.

Today BitBtn1Click builds a QInputDialog, sets its title, label and an empty text value, and runs it modally. It only bails out when the dialog is cancelled or the text is empty. Nothing stops a pasted multi-line string from reaching the folder creation. A QLineEdit's own input does not stop this paste. The same gap exists in edit boxes across the app, and those are being routed through the shared TextFields::singleLine helper. I want this prompt handled the same way rather than adding a one-off check on textValue here.

QInputDialog builds its line edit internally, so I reach it with findChild<QLineEdit*>() and guard against a null result, since the dialog's internals could differ. That needs the QLineEdit and ui/TextFields.h includes. The existing empty-name and failed-mkdir paths stay as they are. A test should paste text containing a newline into the prompt and check that the accepted name has no line break.